The Python constructors for `V3d_Viewer` and `AIS_InteractiveContext` are bound straight through pybind11, bypassing the shared binding helper that every other method in these bindings uses. Constructors therefore may not get the same common wrapping as methods, such as error handling and argument treatment. Both constructors should behave like any other bound call, while keeping the keyword arguments `driver` and `viewer`.

Right now `V3d_Viewer` is built through `pyb::init(&k::viewer)` with argument `driver`, and `AIS_InteractiveContext` through `pyb::init(&k::interactive_context)` with argument `viewer`. Every neighbouring binding, such as `CreateView`, `SetDefaultLights` and `Display`, goes through the project's `def` helper instead. That helper probably applies shared wrapping like exception translation, so anything it adds is missing from these two factories. I could wrap each factory by hand inside `pyb::init`, but that repeats logic the helper already holds. The cleaner route is to register `__init__` through `def` itself, with a marker saying the callable is a factory that returns the new object rather than a plain method.

I still need to confirm that `def` supports such a constructor marker, and add it if not. It should forward to pybind11's factory mechanism so holder types (`Handle(...)`) are kept. Keyword names stay `driver` and `viewer`, and neither constructor has a docstring. A test should build both objects with positional and keyword arguments and check that a failing construction raises the same Python exception type as a failing ordinary method.